Only characters that convert alone and never start a longer key can take the single-character fast path, and only when their value fits in 16 bits. Characters that also begin longer keys, or that map to supplementary-plane code points, always go through the full walk. Conversions of such characters should take the fast path wherever the next character shows that no longer key follows, while keeping the same output.

At present convert_single decodes the character, looks up the trie's 16-bit single_value, and falls back to a walk on kWalk. It writes the code point itself for kUntouched, or else the stored value. Both index_single_values and the value limit force kWalk when the node has children or the value is kWalk or higher. So a character that also begins longer keys, or whose value falls outside the 16-bit range, can never take the fast path. I plan to widen single_values to 32 bits and flag entries that have children with kExtended. The decision then moves into a trie method, single_at, which looks at the edge to the next character before `end`. I considered keeping the decision in convert_single, but the trie owns the edge filters, including the new pair filter, so the check belongs there.

For that reason convert_single now needs `end`, and every caller must pass it. The method already maps kUntouched to the code point, so convert_single appends whatever it returns. Tests should cover four cases: a character that starts a longer key, both at the end of the text and followed by a non-matching character; one followed by the character that completes the longer key, which must still walk; and a value above U+FFFF.